When a listed file is swapped for a symbolic link (or, on Windows, a junction) during a run, the tool currently follows the link. It then treats the link's target as the file and may rewrite something outside the chosen folder. A link in a file's place should count as "not a regular file" and be refused.

FileStamp::readAt calls fstatat with flags 0, so it stats whatever a link points to. The Qt-based FileStamp::read sets m_regular from info.isFile(), and QFileInfo answers that for the target too. A link to a regular file therefore looks like the regular file it replaced. The walk already leaves links out, so a link that shows up later took a listed file's place mid-run. I pass AT_SYMLINK_NOFOLLOW so the stamp describes the link itself, whose mode is not regular. In the Qt path I also require !isSymLink() and !isJunction(). I leave canonicalFilePath() for the identity as it is. Rejecting on m_regular is enough, and it keeps the identity meaning unchanged.

SourceFile needs the same rule. On POSIX, open with O_NOFOLLOW and report ELOOP as notRegular. On Windows, check for links by name, both on open and in unchangedOnDisk. Tests should cover three cases: a link to a regular file gets no regular stamp, a link swapped in before commit is refused, and its target stays untouched.